In VoltageSpinBox, validate and valueFromText each repeat the same few lines that strip the " V" suffix, or a bare "V" when the user has deleted the space, before matching the typed volts. If the two copies drift apart, the box could accept text that it then reads as a different value, or as 0. The suffix handling should live in one place so both paths always agree, with no change to what the box accepts or shows.

Right now both overrides copy the input, chop suffix() when the text ends with it, otherwise chop suffix().trimmed() when the text ends with that, and then run TypedVolts() on what remains. The two copies match exactly today. Nothing forces them to stay that way, and a fix to one could miss the other. I will move the chopping into a private const helper that takes the text by value and returns it stripped. Both overrides then pass its result straight to TypedVolts().match, so the local QString copy goes away. The declaration goes in the private section of the class header. I am not building a shared match helper, because the callers use the captures differently: validate checks whole and tenths for partial input, and valueFromText converts them to numbers.

The order of the checks has to stay the same. The full suffix is tried first, so "12.3 V" loses " V". Only otherwise is the bare "V" tried, so "12.3V" still parses. Behaviour should not change. An existing or added test should pin down that "12.3 V", "12.3V" and "12.3" validate the same way and give the same value.